The file watcher tests, and the cli code around them, get their message channel from the session-log library. The channel has nothing to do with session logs; the file watcher and the watcher thread use it only as a general way to pass messages between threads. The same is true of the small helpers for file descriptors, UTF-8 and terminal-safe text, which sit scattered between the cli sources and the terminal library. I want these general pieces gathered in one shared home, with the cli and its tests depending on that home rather than on session_log or term.

Today this test file includes "session_log/channel.hpp" and spells out session_log::channel, session_log::Sender, session_log::Receiver and session_log::Disconnected everywhere. It builds a channel in the fixture's SetUp, in the gated tests, and in the test that drops the watcher and expects the receiver to report disconnection. The file watcher does not care about session events. It sends NotifyMessage values, so the only tie to session_log is where the channel happens to live.

The cause is layering. The channel lives in session_log, and other general code lives elsewhere in the same way. The watcher source has a private displayable function for terminal text and a hand-written EINTR loop around write. The header with the runtime aliases takes its error type from term. I am moving the channel, the error type, fd helpers, UTF-8 checks and text cleaning into a base namespace so that cli, session_log and term can all depend downward on it.

I could leave a forwarding header in session_log that re-exports the base names. That would keep this file untouched, but it would hide the real dependency and leave two spellings in use. So every user moves to base directly: the include becomes "base/channel.hpp", and each session_log::Sender, Receiver, channel and Disconnected becomes its base counterpart. The other test file swaps its using-declaration to base::Receiver. The runtime header's EventSender and EventReceiver aliases now point at base types, and run_in_place_with builds its channel from base. Behaviour should not change. The types keep their names and, I expect, their interface: recv_timeout returning a variant with Disconnected, and send returning a result that the tests throw away.

Some edge cases need care. The drop test relies on the sender's destructor closing the channel when the watcher's handler is freed. That is the channel's own behaviour, so moving it does not change the meaning, but the test still has to show Disconnected arriving within DEADLINE. gated_watcher takes the Sender by value and moves it into the handler lambda. Its parameter type has to change along with the call sites, or the code will not compile. The tests that live next to utf8.hpp, such as the CheckUtf8 case table, leave the watch-sessions test with the header. They probably belong in a base test file, which I still need to write or check.

Elsewhere, the watcher source drops its local trim, append_utf8 and displayable. It calls base::terminal_safe and base::write_all instead, and the LineReader's read goes through an expected-returning helper. terminal_safe also maps bidirectional overrides such as U+202E to U+FFFD. So the watch-sessions test gains a directory name holding one and expects it reported as evil\uFFFDgol.jsonl. I need to check that the build files list the new base sources and that nothing still includes session_log/channel.hpp or term/error.hpp.

For this file, the tests should keep pinning down what they already do. Notifications arrive through a base channel. Lost notifications show up as Other while watching continues. A link inside a new directory does not report the tree a second time. Dropping the watcher disconnects the receiver. If they pass unchanged apart from the namespace, the move kept its behaviour.